When another program holds the history database locked (for example, another window in the middle of a write), opening the history can decide the file is corrupt. The file is then moved aside and the user loses their saved downloads list. A lock means the database is busy, not broken. In that case the history should simply be unavailable for now, the file should stay where it is, and it should open normally once the lock is released. Genuine damage should still be told apart from a lock and handled as before.

Today `Store::openAt` opens the connection with `QSQLITE_BUSY_TIMEOUT=5000` and then calls `passesQuickCheck`. That function runs `PRAGMA quick_check` and returns a plain bool. If the pragma cannot run because another connection holds an exclusive lock, the exec fails and the function returns false, exactly as it would for a corrupt file. `openAt` then returns false with `busy_` untouched, so the caller probably takes the broken-file path and moves the database aside. The `journal_mode=WAL` and `synchronous=NORMAL` pragmas have the same problem: a lock failure there also looks like breakage. `migrate` has the opposite flaw. When `BEGIN IMMEDIATE` fails it sets `busy_ = true` unconditionally, so a real error there would be mistaken for a lock.

The root cause is that all of these paths throw away the reason a statement failed. SQLite reports it. `SQLITE_BUSY` and `SQLITE_LOCKED` arrive as native error codes "5" and "6" through `lastError().nativeErrorCode()`. So I want a small helper, `lockedOut`, that reads those codes from a failed query. The quick check then returns one of three outcomes, Ok, Broken or Busy, instead of a bool. `openAt` sets `busy_` from that outcome, and it also sets `busy_` from `lockedOut` when the journal pragmas fail. `migrate` uses `lockedOut` instead of assuming a lock. Keying on the actual error code seems better than extending the existing "any failure after a timeout is busy" assumption to more places. That assumption is what lets a genuinely bad file go unnoticed in `migrate`, and it would make every failure look harmless.

There is an edge case in which stage the lock hits. Under an exclusive lock in a rollback journal the quick check itself cannot read, so the Busy branch of the check must work. Under a lighter lock the check might pass, and the failure would come at the WAL pragma or at `BEGIN IMMEDIATE` in migration. A database that is already current skips migration entirely, so the test database should need a migration to exercise the most paths. Another edge case: a quick check that runs but reports something other than "ok" must still count as Broken, so genuine corruption is still moved aside.

In the tests, the version-1 schema literal is needed twice now. I'll lift it into a `version1(bool withRow)` helper that builds the table, the index and `user_version=1`, with the sample row included only on request. The existing "version 1 with a row" data row then uses `version1(true)`. The statement order changes slightly, with the insert now after the pragma, which shouldn't matter.

The new test `lockedIsNotBroken` writes a version-1 file without a row, so it needs its migration. It then opens a separate "holder" connection and runs `BEGIN EXCLUSIVE`. While that lock is held it constructs a `history::Store`, which will sit out the busy timeout. It must report `!isOpen()` with an empty `movedAsideTo()`. After the holder rolls back, closes and removes its connection, a fresh `Store` on the same path must open, still not be moved aside, and accept an `add`. That pins down both halves: busy is not broken, and the file survives intact and usable.

The test waits about the full busy timeout, which makes it slow but deterministic. I accept that rather than shortening the production timeout for tests. The holder connection has to be out of scope before `removeDatabase`, which is why the scope block exists.